The IRC tests have grown long-winded, and the shared fixture header is part of that. Its opening comment runs three lines where two would do. Trivial helpers such as the constructor and type() span several lines each. locks() repeats app.window five times. Reading and reviewing the suite takes more scrolling than its content deserves. I want the fixture, along with the rest of the IRC test files, made noticeably shorter and denser. Every helper must keep its exact behaviour and every test must still check what it checks today.

The fixture is a test class, IrcTest, that plays the server end of a fake socket and records what the bot outputs, says and drops. Its constructor registers the fixture as a listener and sets ircLineGapMs to "0" so lines leave unpaced. It spreads these two statements over four lines, and its comment sits on the opening brace. type() takes four lines to set ircInputLine and call onIrcInputEnter. locks() builds a five-character string of enabled flags, spelling out app.window each time. The header also includes <string>, <utility> and <vector> directly, and it has a blank line between the listener overrides and the socket helpers.

I am tightening this file as part of a wider pass over the IRC tests, not fixing a behaviour. I join the two-statement helpers with the comma operator so each fits on one line. Precedence keeps the meaning. In the constructor, the comma binds loosest, so the call runs and then the assignment. In type(), the assignment binds tighter than the comma, so ircInputLine is set before onIrcInputEnter reads it. Neither std::string nor the listener call has an overloaded comma that could interfere. In locks(), a const reference to app.window lets the five flags fit on two lines, in the same order: server, channel, nick, connect, quit. I also shorten the header comment and the note on sent(), and keep the list of control-code escapes.

The risky part is dropping the three standard includes. The header still uses std::string, std::vector and std::exchange. They probably arrive through core/app.h or the irc headers, but I need to check that before relying on it. I will build every test file that includes this header. If a standard library upgrade ever breaks it, the fix is to put the includes back.

Nothing in the fixture's behaviour should change, so the existing tests are the check. Every test using IrcTest should still pass unchanged, including the expect() calls and the locks() strings such as "01..." patterns. The other test files get the same treatment. One folds its wire cases into a single table-driven test, and another merges the refused-connection case into the registration test. Those need a full test run to confirm that no case was lost in the folding.